The clock member in TxSpi and FPGAReg is named `clock_`, with a trailing underscore. No other member in these classes is named that way: `fastTiming`, `softwareNumber`, `delayPending` and `notBefore` are all plain camelCase. The same header also has lowercase accessors on TransmitterInfo while other methods start with a capital letter. These names should follow the project's convention so the classes read consistently. Behaviour must not change: the same clock is used for every pause, deadline and sleep, and tests can still swap it through SetClock.

Right now TxSpi keeps a `Clock*` named `clock_`, which defaults to `&Clock::System()`. FPGAReg keeps one too, set from the constructor argument. All the waiting code goes through this pointer. WaitForAutoSetup and WaitForModeChangeDone take `Now()` as a deadline base and call `Sleep` with their poll intervals. WaitMinDelay, WaitReadyTwice and StartMinDelay use `SleepUntil` and `Now()`. txrxRestart and FPGAReg::Init pause on it as well. So this is a pure rename: nothing is wrong with the timing, only the name clashes with the camelCase fields around it.

I'm renaming the member to `clockInUse` instead of plain `clock`. A member named `clock` would be shadowed by the `Clock& clock` parameters of SetClock and the FPGAReg constructor, and inside member functions it would hide the C library `clock()` function. `clockInUse` also says what the pointer is for: it is the clock currently swapped in, not the system clock. Every use must change in the same step: both declarations (TxSpi's default initializer and FPGAReg's plain pointer), the FPGAReg constructor initializer, SetClock, and all call sites across the TxSpi and FPGAReg sources. If one is missed, the build fails, so the compiler will point to any leftovers. While I'm in that header I'm also capitalising the TransmitterInfo text accessors (SerialNumber, Product and the rest). Their callers elsewhere probably need the same update, and I still need to check where they are.

Since behaviour stays the same, the existing tests that inject a fake clock through SetClock should pass without changes. Their timeout and deadline checks, such as the mode-change deadline winning over a late answer, keep proving that all waits go through the injected clock.